When a transition runs an adaptive action, the time charged to that function and the time charged to its machine's adaptive-action total should be the same interval, measured once. Today the two totals can probably disagree. That makes per-function timings impossible to reconcile with the machine's figure. Each call should add one identical span to both.

The nearby test for semantic routines already pins the rule that each call adds its own span to TempoRotinasSemanticas. I want the same guarantee for adaptive actions. Today the path that runs a transition's aAcaoAdaptativa probably times the function and the machine with separate clock readings, perhaps nested. Under a real clock that only blurs the numbers slightly. Under a clock that advances a day at every reading, the function's Tempo and the machine's TempoAcoesAdaptativas would end up different. I'll take one reading before the call and one after, then add the same difference to aFuncao::Tempo and aSubMaquina::TempoAcoesAdaptativas. Keeping two independent measurements would let the totals drift and would double the clock reads, so I don't want that.

For the test, I'll use RelogioQueAnda with an empty function built through CriarNomesVariaveis and DefinirConfiguracaoInicial. I'll hang it on a self-loop 'a' transition, add a plain '.' transition to finish, and run "aa.". I'll expect an empty report and exactly 2.0 in both totals: one day per call, two calls, with nothing charged for the actionless '.'. I'll uninstall the clock before the assertions so a failure can't leak the fake clock into other tests.